When a saved project has a module whose plug indexes are wrong, the graph build handles it badly. The indexes may be renumbered, duplicated, negative, out of range, or a plug may be missing altogether. Today an out-of-range plug is dropped, but the other plugs of that module can end up with different engine plug numbers. A lost plug never gets an engine plug at all. A duplicated index is made twice. The message does not say which plug is at fault. Each bad index should cost only that plug, and the message should name the module and the plug. Every other plug should keep its place, a missing plug should take its default, and the engine should still run.

Today `MakeGenerator` walks the module's document plugs in order. It skips panel-only plugs and adds repeated (clone or auto-duplicate) plugs one by one. Any plug whose `index()` lies in [0, descriptor_count) is batched into runs for `CreatePlugs`. Engine plugs are therefore numbered by their position in the document list, not by descriptor. An out-of-range index is skipped with one message per module, and that message only says the module "has plugs its type does not know". Nothing checks that each descriptor is made exactly once, so a plug carrying a neighbour's index produces that descriptor twice. When a plug is lost, its descriptor is never made. That is why the existing test sees a `PlugCount()` of 1 on the converter. The generator probably indexes its plugs by descriptor position, so every later plug shifts, and some audio plug may be left without a sample block.

The root cause is that the engine's plug layout is derived from the document's plug list. I want the opposite: the generator gets one plug per descriptor, and each document plug is matched to its descriptor. A plug is left out, with its connections, when its index the type does not have, or when another plug of the module already has that index. A descriptor no plug names still gets its engine plug and takes its default. I will keep those defaults in a per-module `defaults_` map so they can be applied once the plugs exist. I will move all of this into a separate `MakePlugs` so that `MakeGenerator` stays short. I could instead patch the existing run loop by filling gaps with extra `CreatePlugs` calls. That would still tie numbering to document order and would make the duplicate case awkward, so I prefer the descriptor-first approach.

The message stays at one per module. It should name the module's title and the plug, using its name when it has one, and its index. For a plug that is gone, it should say which descriptor is missing, along the lines of "\"Signal\" (index 0) is missing". Repeated plugs keep the path they have now. While I am in `MakeGenerator`, I also want to wrap generator creation, plug making, and `SetUpBuffers` in a try/catch. A module that throws should erase its engine plugs and defaults, post a message, and leave a gap rather than stop the whole build. The header comment on `Build` needs rewriting to describe the new contract.

There are several edge cases. A negative index must fail the range check the same way a too-large one does. For a duplicate, only one of the two plugs can own the descriptor. The original holder of the index may be the one that loses its engine plug, so the test has to allow for that. Excluded modules and types without a module type still return nullptr as before.

The existing converter test changes its expectation to three engine plugs, one per descriptor, while still expecting a single message naming the module and type. A new test should build a small graph of "Midi to CV", "Oscillator" and "VCA". It first builds the graph intact and records each plug's engine `Number()`. It then applies one bad change per case: a neighbour's index, 999, -1, or removing a plug outright. After rebuilding, it asserts exactly one message naming the title and the plug. It also asserts that every other plug keeps its number, except possibly the plug whose index was taken over.

Finally the test should start the master on the built root. It should check that every audio plug that is not container I/O and not a collecting input has non-null `Samples()`. Then it queues a MIDI note on the CV module and processes a few blocks. That proves the repaired graph actually runs, not just that it builds.